In the terminal front end, some keypad keys arrive as raw curses codes that the editor does not act on. Keypad Enter does not behave like Enter. The application keypad's plus, minus, star and slash do not reach the editor as its keypad keys, and neither does the centre key (5). On a terminal that sends these, the keys do nothing useful or something odd. Each one should act exactly as the same key does when it arrives through the escape-sequence path.

Today `read_terminal` hands every non-error key to `NormaliseModifiedKey`. That function maps `KEY_SR` and `KEY_SF` to the shifted up and down codes and returns any other code at or below `KEY_MAX` unchanged. Above `KEY_MAX` it looks up `keyname` and turns the kUP, kDN, kLFT and kRIT families into shifted cursor codes. Keypad Enter comes through as `KEY_ENTER`, which is below `KEY_MAX`, so it passes through untouched. The application keypad's operators and centre key get extended names from the terminal description: kpADD, kpSUB, kpMUL, kpDIV and kp5. None of these is matched, so they also pass through as meaningless codes.

The fix belongs in the same normalisation step, because that is already where curses codes become the codes the escape table uses. `KEY_ENTER` has to be checked before the `KEY_MAX` early return, or it never gets mapped. The keypad names must be compared exactly, not by prefix: a prefix test on "kp" would also catch kp5 and any other keypad names. So I compare a `string_view` of the name against each one and map kp5 to `CODE_B2`. With the function's job wider, its old name is wrong, so I rename it `NormaliseCursesKey` and update its declaration and comment in the header. Probably nothing else calls it, but that needs checking.

Separately, the `KEY_RESIZE` branch calls `resize_term` and then `RepaintScreen`. The screen code is gaining a saved copy of the window and will do the resize itself inside `RepaintScreen`. The call here should therefore go, leaving `RepaintScreen` alone on that branch.

Tests should pin down that `KEY_ENTER` becomes `ENTER`, that `KEY_SR` and `KEY_SF` keep their mappings, and that ordinary keys pass through unchanged. The name-based keypad mapping depends on the terminfo entry, so a test of it may only be practical with a suitable terminal.